The Deferred tests are split across two small cases that cover one contract: get() runs the work itself if no worker has begun it, cancelled work never runs, and work a worker has begun is waited for rather than run again. I want them in a single test that checks all three against one shared run count, so double runs are caught too.

Right now the first Deferred test checks that get() on an unstarted task runs it and returns 7, and that a cancelled task's run() does nothing, leaving runs at 1. A separate test, GetWaitsForTheWorkerThatBegan, has a worker start a Deferred<std::string> that blocks on a Gate. It checks isDone() is false while the worker is held, then that get() returns the worker's string once a releaser thread opens the gate. That second test only compares a string, so it would not notice if get() also ran the work itself. Some other test files are being folded into fewer cases in the same way.

I'll move the waiting scenario into the first test, rename the test to say "unless a worker began it", and change the begun task to Deferred<int> so it returns ++runs * 10 on the same counter. After the earlier checks runs is 1, so a single run by the worker gives exactly 20. A second run from inside get() would raise runs and change the value. The Gate, WorkerPool(2), waiting on entered, the isDone() check before release, and joining the releaser stay the same. The test should pin both the value 20 and that the work is not done before the gate opens.